The dynamic block header writer still carries handling for runs of zero code lengths (code-length symbols 17 and 18, with their 3- and 7-bit extra fields). The fitted literal/length and distance codes give every symbol a nonzero length, so that handling never runs and the comment misdescribes the header. The bound of 32 bytes per scan step is also repeated as a bare number in several places. I want the header code to match the codes it actually writes, with the every-symbol-coded assumption checked at compile time, and the per-step bound stated once, with no change to the compressed output.

Today `receiptCode` builds the combined array of literal/length and distance code lengths and turns it into code-length symbols. For each run of equal values it branches. A run of zeros is emitted as 18 (11 to 138 zeros) or 17 (3 to 10 zeros). Any other value is emitted once and followed by 16s, each repeating it three to six times. Leftovers are emitted one at a time. When the bits are written, `kRunExtraBits` gives 2, 3 or 7 extra bits for symbols 16, 17 and 18.

The zero branch only matters if some length is zero, and the fitted tables `kLitLenLengths` and `kDistanceLengths` give every symbol a code. So 17 and 18 never appear, and the branch and the 3- and 7-bit entries are dead. Nothing pins down the assumption they guard, either. If someone refits the tables and a zero appears, nothing notices. I would rather state the assumption and check it than keep untested code for a case that does not happen.

My plan is a small constexpr helper that walks a length table and reports whether every entry is nonzero. A `static_assert` applies it to both tables, and the comment above it says why the header never counts unused runs. With that in place the run loop treats every value alike: emit it once, then 16s for repeats of three to six, then any remainder singly. The write loop adds extra bits only when the symbol is 16, always 2 of them. I am not keeping the table of extra-bit widths, because only one width is left and a three-entry table indexed by symbol would suggest cases that cannot occur.

The assert covers the two constant tables, not the final `lengths` array. Whatever `receiptCode` does with `upSymbol` between the copy and the run loop still needs a look, to confirm it cannot set a length to zero. Even if a zero did get through, the simplified loop would still produce a valid header. A literal 0 followed by 16 repeating the previous length is legal, just less compact than a 17 or 18. The code-length code fitted from the counts should give 17 and 18 length zero, and those zeros are still written in `kCodeLengthOrder` order, so the header remains well formed.

Separately, the bound of 32 bytes written per scan step (thirteen literals and a match) appears in `kRoomPerCheck` and in two `out.reserve(32)` calls in `deflateRows`. I will name it `kMostPerStep` next to `kCheckBytes` and use it in all three places. That way the reservation and the per-check room cannot drift apart if the step ever changes.

Since no zero runs ever existed, the compressed output should be byte-for-byte the same as before. A test should show that: compress a few inputs, including a single row, images whose rows match the row above, and data that hits the one-at-a-time tail loop. It should compare against stored expected bytes, or at least round-trip every result through a standard inflater and check the decoded data. A header-focused check that decodes the code-length symbols and finds no 17 or 18 would also pin down the new contract.